The helper protocol marks request kinds as two loose char constants, so any char can be passed where a request kind is meant. The kinds should become a closed typed set. The helper's serve loop must keep recognising 'S' and 'G' frames exactly as it does now.

The helper's Serve loop reads each frame and compares its first byte against kSpellRequest and kSuggestRequest, which are plain char constants holding 'S' and 'G'. The protocol header is switching these to a scoped enum, Request, with char as the underlying type and the same values. Since Request::kSpell no longer converts to char on its own, both comparisons in Serve stop compiling. I cast the enum value to char at each comparison. Casting the frame byte to Request would also work, but the byte can be any value, including ones that name no kind, so a char comparison is the more honest form. The verdict and suggestion branches, the representable check, and the fallthrough for unknown kinds all stay as they are.

Other users need updating as well. The pool and the conversation fuzzer move to Request, and on the sending side a Request overload of AppendFrame takes over. A test should confirm that 'S' still returns a verdict reply and 'G' a suggestions reply, and that an unknown first byte is handled as it is now.